When the library is unloaded without Close having been called, the reader's destructor waits for its worker thread while the loader's lock is held. On Windows that wait can hang the unload or the process. Unloading must never block indefinitely, and it must still shut down the worker and the port.

Today Reader::~Reader just calls Close(). Close stops the worker and waits for it. At DLL detach the thread doing the unload holds the loader's lock, and a thread cannot finish ending without that lock. So joining the worker there can never complete. On Windows the worker side now keeps its own reference to the DLL while it runs and releases it as it exits. It also knows when the process is ending, and in that case nothing should wait, because the other threads are already gone. The destructor therefore has to stop the worker through the Worker's unload-specific stop, StopAtUnload, not through Close. After that it marks port_open_ false and closes port_ directly. On POSIX, StopAtUnload is just Stop, because dlclose holds no lock the worker needs.

The local ClockMs helper built on std::chrono goes away in favour of the shared Clock header. Any remaining uses of ClockMs in this file probably need a look so they move to that header. Tests should cover two things. First, a FreeLibrary or dlclose without Close must return promptly, with the port released or the worker still draining it. Second, process exit with the reader open must not hang. The end-to-end tests now run the library in its own host process, which lets a test check that the process finishes.